The plug-in lifecycle test checks that the main window's input and result tab controls have the right number of tabs. It cannot check which page each control shows, or that selecting a tab brings up the matching page. A regression that shows the wrong page, or no page, would pass unnoticed. The test should assert the shown page of each tab control, including after a driver selects a result tab.

Today the headless window keeps a parent pointer for each page made by CreatePage, but the frame has no record of its pages. So there is no way to ask which page is shown inside a given tab control. I will have the frame hold its pages and have each page remember the tab control it was created in. A lookup then returns the page whose host control matches and which is shown. The alternative is to keep the page windows in the plug-in test and query them there, but that ties the test to plug-in internals. Lifetimes need care. A destroyed page has to remove itself from its frame. A destroyed frame has to clear the parent pointer of each remaining page, because pages may outlive it.

For the plug-in test I expect kDlgAssayList to be the shown page of the input tabs straight away. After SelectTab picks result index 5, kDlgMessages should be the shown result page. That index probably maps to the messages page, but the page order still needs a check. I will assert non-null with ASSERT_NE before dereferencing. A toolkit test should pin down a few cases: pages start hidden, the lookup returns null for an unknown tab control id, and destroying in either order is handled.